Calling a script function in the interpreter costs more than it should. Every call in RunFunctionBody sets up several separate guard objects to put state back afterwards. Getting a pooled local scope and checking the call depth are also out-of-line calls, even though both are small. Calls are the hottest path in many scripts, so this overhead adds up. I want the call path to be cheaper while keeping exactly what a call restores, both on a normal return and when a handled error unwinds through it, so that the caller can go on safely.

Today RunFunctionBody builds three guards. The first is a CCallState, defined in an anonymous namespace, which saves m_scope, m_thisObject, m_contextEpoch, m_sharedEpoch, m_programIndex, the block level and the pc. Its destructor calls RestoreContext and puts back the program index and pc, but nothing reads the saved level. The second is a local LevelRestore. It closes any blocks a Return left open above the function's level with ClearAt and then calls LeaveFunctionBlock. The third is an ActiveRestore, which raises This's m_activeCalls on entry and lowers it on exit. That makes three objects with three destructors, and several of their fields overlap.

Because destructors run in reverse order, the old unwinding lowered m_activeCalls first, then closed the blocks and left the function block, and only then restored the context. That means This stopped counting as busy while its function block was still being torn down. I'd rather keep the object pinned until the function's own block is gone, because LeaveFunctionBlock probably releases the local scope. So the new order is: close the blocks, leave the function block, drop the active count, restore the context, then restore the program index and pc. That is the order of the single frame I'm writing.

I'm choosing one aggregate struct with a single destructor over keeping the helpers and trimming them. One struct initialised in one go lets the compiler see the whole frame, and the unused level field goes away. It also makes the teardown order explicit in one place instead of depending on declaration order across three objects. The aggregate has no constructor, so I raise m_activeCalls straight after the frame exists. The frame is already in place when the count rises, and nothing can throw between the two, so the increment and the decrement stay balanced. The comment that used to sit on CCallState moves onto the frame and says what is restored and why.

For the open blocks above the function level, I'm writing zero with SetAt instead of calling ClearAt. This probably does the same for these slots and is cheaper, but I still need to check what ClearAt did beyond zeroing before I rely on that. The functionLevel is taken from m_blockLevel after EnterBlock, the same point as before. That way LeaveFunctionBlock runs only when the level has come back to exactly the function's own level.

The rest lives in the header. AcquireScope becomes inline there: it pops from m_scopePool when the pool is non-empty and otherwise calls a new out-of-line function that allocates a CCallScope and sets m_alive to 1. A pooled scope keeps the parameters of its last call for the next call of the same function, and the header comment should say so. Inside that function a fresh scope gets m_alive set, as before. In the pooled branch I need to confirm that ReleaseScope or the scope itself still leaves m_alive right, since the pooled path no longer touches it. The CallDepthGuard constructor also moves inline. It raises error 15 when m_callDepth + 1 reaches kFrameCount and increments otherwise, and its destructor stays as it is.

Tests should pin down a few things. An error raised inside a method and handled by the caller must leave m_scope, m_thisObject, the epochs, m_programIndex and m_pc as they were before the call. A Return from nested blocks must leave m_blockLevel at the caller's level. m_activeCalls on This must come back to its old value after both a normal return and an unwind. Recursion up to the frame limit must still raise error 15, and repeated calls of one function must still reuse pooled scopes correctly.